When a format names an archiver program that does not exist or cannot be run, the backup scans everything first. Only then does it fail, with a generic "Error: Failed creating process." message that does not say which format or program is at fault. A broken format should end the run before any scanning. The error should name the format, the archive method and the program path, and the job index should stay untouched. This saves a long wasted scan and makes the mistake obvious.

Today the hostile-archiver test checks that stderr starts with "Error: Failed creating process.". That message comes from the point where the archive step tries to start the program, which happens after the scan. The scan therefore runs in full before a misconfigured format is noticed, and the message names neither the format nor the program. I could reword the process-creation failure, but it would still come after the scan. Instead I want the formats checked right after the logs are opened and before the index is opened and scanned. A missing or non-executable program then ends the run at once.

The test should pin the exact text: "Error: Format 'x', archive method: the program '/nonexistent/archiver' cannot be found or is not executable." followed by a newline. One message covers both the missing and the non-executable case. The test should also assert that stdout never contains "Completed scanning.", to prove the check really runs before the scan. The status stays 1, and the job index must stay byte-identical to the committed copy.

In the signals test, the run sends SIGKILL to the whole archiver group. The check that no processes are left in the group runs right after the run returns, and the kernel may not have finished killing every member yet, so the check can probably race. I will poll live_processes_in_group every 10 ms, up to 200 times, before the assertion. The loop stops as soon as the count reaches zero, so a clean case costs nothing extra. A group that never dies still fails the assertion.